The engine's test sources have drifted from the project's code style. Running the formatter over them rewrites a good deal: include blocks are out of order, several lines run past the column limit, trailing comments are padded into columns, and there is stray blank space after access specifiers. As a result, every unrelated edit picks up formatting noise and reviews get harder to read. I want the test files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched and later changes show only real work.

In the rack playback test file, the include block lists "HeadlessEngineFixture.h" before "EngineTestSupport.h". A sorted include order puts EngineTestSupport first. The same inversion appears in the edit-session and offline-render test files, so this looks like one rule applied across the test sources rather than a local quirk. The RackPlayback fixture also has an empty line right after `protected:`, which the style does not keep.

Most of the churn is line length. The signature of `noteHeatState`, the `cacheMap[...] = quorvalen::CacheEntry { ... }` assignment in RefreshCodesFollowTheOrderOfTests, and the JSON string built for each freqShiftMode in LiveFrequencyShiftPlaysOutAShortSoundInBothModes all run past the limit. The formatter wraps them by breaking after `=` or after a parameter and indenting the continuation. I'll let the formatter choose these breaks rather than place them by hand. Hand-placed breaks would only be undone the next time someone runs the tool, and the point is for the tool to leave these files alone afterwards. The same applies in the other test files, including `insertCacheEntry` calls, `EXPECT_EQ` and `EXPECT_NE` calls, `renderRackOffline` assertions, and the `morph` signature. In the lifecycle test, the FakeDevice constructor's initializer list is indented further, and its empty body moves onto its own line.

Trailing comments are the one place that could look like a loss. In SameLengthRefreshKeepsModuleStateAndPlaysOnWithoutAGap, the two `EXPECT_EQ`/`EXPECT_NE` comments about kept and re-prepared module state are currently padded so they line up. The style trims the padding before `//` to the least that keeps the two comments lined up, but the comment text itself stays the same. Raw string literals such as the freqShift JSON must be kept intact. Only the surrounding expression wraps, so the JSON handed to the engine is byte-for-byte the same.

No logic changes, so no new tests are needed. What has to hold is that the existing suites still build and pass unchanged. Reordering includes is the one edit that could break a build: if a header only compiled because the fixture header was included first, it would now fail. I'll build the tests to catch that, then rerun the formatter and check that it reports no further changes. Other test files probably need the same treatment, so I'll format the whole test directory in one pass rather than piecemeal.